The frame analysis reads every time field as milliseconds into the current month. A station that sends IEEE 1815 UTC timestamps therefore shows nonsense. A clock write of 1773144000000 ms, for example, lies far beyond any month. The analysis should decode times in whichever convention is chosen, month-relative or UTC, and show the raw value so the reader can check it. This choice should be available from the RTU dialog and from the command line.

Today the analysed-frame description turns a time field's raw millisecond count into a time by assuming the month convention only. A real UTC value such as 1773144000000 cannot be a month offset, and the decoder has no other way to read it. I am adding a global g_nTimeFormat that holds TIME_FORMAT_MONTH or TIME_FORMAT_UTC. Month is the default. Because it is global, the analysis and the response handler read the same setting, and nothing has to be passed down through every decoder. When a value does not fit the month convention, the text should say "(beyond a month: not a time of this convention)" and still print "(raw …)", so a misconfigured user can see the cause.

The test feeds a clock-write frame with CAnalysedFrames. It first checks the month-mode refusal and the raw value. Then it switches to UTC and checks for a 2026-03-10 or 2026-03-11 date. It accepts either day because the rendering is in local time and the zone can move it. Last it calls SetConfigDefaults so other tests are not affected. The RTU dialog combo, the --time option and the fuzzer also need to cover both conventions.